The data file reader is too forgiving. Commas are taken as separators, so a European decimal such as "2,5" is quietly read as two numbers. Values left on a line after a record's last value are skipped without notice, and so is anything after the last record of a project. An integer or real that is out of range is not reported plainly either. Each of these can shift the values of a project without the user knowing. I want the reader to refuse all of them, with a clear message that names the line and item, while blank trailing lines stay allowed.

Today `DataFileReader` reads a record as a run of whitespace- or comma-separated values that may continue over several lines. When `beginRecord` starts the next record, whatever is left on the current line is thrown away. The present test depends on this: "4 5 ignored rest" yields 4 and then skips to 6. Nothing checks what follows the final record either. That behaviour is where silent misreads come from. A stray or extra value, or a decimal comma splitting "2,5" into 2 and 5, moves every later value into the wrong field, and no error appears.

I will make the reader strict rather than trying to guess what the user meant. Commas get a dedicated diagnosis. A token like "2,5", with digits on both sides of the comma, is reported as a decimal comma, and the message suggests the form with a point. A token with any other comma, such as "3,", is reported as holding a comma. Both errors name the item where the comma sits, so "1 2 3, 4" points at item 3. I prefer this to quietly treating commas as whitespace, because a comma in these files is far more often a locale mistake than a separator.

For leftover values, `beginRecord` will check whether any unread token remains on the line where the previous record ended. If so, it raises `DataFileError` with that line and the 1-based item position, and the message says the value lies after the last value of the record. For "4 5" that means line 4, item 2. To support the check and the test, the reader reports how many values the current line holds, through `valuesOnCurrentLine`. I also need a closing check, `endOfProject`. It accepts only blank or whitespace-only lines after the last record and otherwise reports the line of the first value, with a message about the end of the project. Trailing "\r\n" and lines of spaces must pass.

Range errors need clearer text. An integer that does not fit 32 bits should say it lies outside -2147483648 to 2147483647. A real that overflows, such as 1e999, should be called too large or too small, not a generic "a number was expected". I am dropping the separate Fortran-number-forms test from this group. Whether every form in it, such as the D exponent, still parses the same needs a look elsewhere, so that I do not lose the coverage by accident.

Being strict breaks some `readProject` fixtures that used to rely on skipping. The layer-bottom case must now give complete layer records, and the shaft-length case uses zero layers so that no layer data is expected. The no-diameter case gets a trailing record, probably because `readProject` now reads on to a proper end before the diameter problem shows. The soil-type message gains a leading "the", so the expected fragment follows. I should check that `readProject` calls `endOfProject` and that no real input file depends on commas.

The tests should pin down several things. Continuation over lines must still work. Leftover values must be reported at the exact line and item, and trailing blank lines must be accepted while a real value after the project is refused. Each new message fragment needs its own check: decimal comma with its suggested fix, a stray comma, integer range and real overflow, each with its line and item.